On Brazilian cards where a trade's name runs over two lines ("MECÂNICA, FUNILARIA E PINTURA" / "FLÁVIO E VALDEQUE"), a slightly tighter crop makes the second line's box about a fifth taller. The extractor then stops joining it to the organisation and may take it for a person. It should still read as the company's name, with no person found.

Today `ExtractCardFields` appends the line after the organisation only when `read_org_shaped` accepts it, `RunsOn` links the two lines, and the line holds no title word. A second line printed as large as the first joins fine. When the crop makes its box a fifth taller, `RunsOn` probably no longer holds, so "FLÁVIO E VALDEQUE" stays loose and, being name-shaped, can end up as `full_name`. I don't want to loosen `RunsOn` itself, because the `running` lambda and other rules depend on it and a looser test could merge unrelated lines on other cards. Instead I'll add a narrower test, `GoesOnFromTradeName`. It requires a first line of four words or more, the same block, overlap, the next line's top at or below the first's, and a height from equal up to a quarter larger.

The new test has to be used in two places. One is the organisation continuation, as an alternative to `RunsOn`. The other is the person-name scan, which must skip a line directly after `org_at` that passes the test. Without that skip the line could be used twice, once in the organisation and once as a name. Two- or three-word brands and lines a quarter smaller keep the old behaviour. The new case in the test asserts an empty `full_name` and the joined organisation string.